The Mpix/s counter assignment at the end of BM_ComposeBetweenPixels sits on one very long line, probably past the project's line-length limit, so the formatter check complains. Wrap it so the benchmark file passes formatting, with no change in behaviour.

BM_ComposeBetweenPixels ends by setting st.counters["Mpix/s"] to a benchmark::Counter. The counter is built from 1.0 * kWidth * kLines / 1e6 and flagged kIsIterationInvariantRate, and the whole statement is on a single line. It is probably the only line in this stretch that runs past the width the formatter enforces, which is why it stands out while the rest of the composer work goes ahead.

The fix is purely cosmetic. I break the line after the assignment operator and put the Counter construction on its own indented continuation line. The arithmetic, the rate flag and the counter name stay exactly as they are, and so does the BENCHMARK registration with Arg(0), Arg(1) and millisecond units. I am not shortening names or pulling the value into a local, so the expression stays easy to compare with the other benchmarks. No test is needed beyond the build and the formatter check passing, and the reported Mpix/s figure should be unchanged.